Several source files have lines longer than the project's formatter allows. Examples are the one-line aligned operator new overloads and long printf, sscanf and gtest calls. Reformat them to the line-length limit so the formatting check passes again and later diffs stay readable. Behaviour must not change.

In this file, the aligned overloads of operator new and operator new[] that take std::align_val_t are each written as a single line, with the body return AllocateAligned(size, alignment) on that line. Both lines run past the column limit the other files are now being wrapped to, which looks like about 100. The neighbouring nothrow overloads already put their bodies on separate lines, so the fix is to break each aligned overload the same way. The alternatives would be to raise the limit or add a formatter exemption, but the rest of the codebase is being brought into line, so an exemption here would be inconsistent.

Nothing semantic changes. The signatures stay the same, the forwarding to AllocateAligned stays the same, and the one-line delete overloads are short enough to leave alone. The allocation counter is not involved. No new test is needed: the existing allocation-count tests should still pass, and running the formatter in check mode should report this file as clean.